When today's hour bell rings while another day's page is on screen, only the bells are read from today's agenda file. What that hour's line says is not available. The alarm should be able to show its text (for example in a notification), not just play a sound. Reading the file must still never create or change anything.

At present, cloches_du_fichier opens the day's agenda file only to read it and copies the bell flags into an array. It returns all bells off when the file is missing, too short or unreadable. The rest of the record, including each line's text, is dropped. Today's bell in sonne_et_colore_l_heure uses the page's agenda when today is shown and falls back to these flags otherwise. So a notification can't carry the hour line's text when another page is open.

I'll have the file reader return the whole EnregistrementAgenda: empty when the file is missing or holds no record, and cleared with vide_agenda if ErreurES is thrown partway through a read. Then cloches_du_fichier becomes a thin layer over it, so its behaviour stays the same for any caller that still wants only bells. The header comment must describe the broader result. A test should check that a missing file, an empty file and a normal file each give the right text and bells.